Text we write into KML goes through XmlSafeText, which today passes carriage returns through unchanged. An XML reader turns CR and CRLF line ends into a single LF, so a bare or paired CR in a name or description comes back different from what we wrote. Line ends should be normalised to LF, so what we write matches what a reader sees.

XmlSafeText currently replaces characters XML 1.0 forbids with U+FFFD. That includes the C0 controls other than tab, LF and CR, the U+FFFE and U+FFFF noncharacters, surrogates and broken UTF-8. Tab, LF, CR and DEL pass through as they are. The existing test even pins a lone CR staying a CR. CR is allowed in XML, but the parser's line-end handling folds CRLF and lone CR into LF. Our output therefore reads back differently from the string we gave. I could escape CR as a character reference, but that keeps an odd CR in the data that most consumers don't want. Mapping line ends to LF matches what any reader reports anyway.

The cases to cover are CRLF, which must become one LF and not two; a lone CR in mid-text; a CR at the very end of the input, where there is no next byte to look at; and a CR followed by something other than LF. I'll change the existing expectation so the CR before DEL becomes LF. I'll also add a case combining CRLF, mid-string CR and trailing CR. Tab and DEL keep passing through unchanged, and the other replacement cases stay as they are.